The store benchmark covers opening a large store and saving a single keystroke, but it has no case for saving a whole new canvas with many rows and links in one pass, which is what happens when a big file is imported. We need that case measured at a few sizes, including an extreme shape where every link joins the same two rows, so that each of those rows carries every link in its incoming or outgoing list. That way any cost in save that grows faster than linearly with canvas size shows up and can be tracked.

Right now the benchmark times two things: opening a store of 1,000 canvases with 50 rows and 20 links each, and saving one keystroke. Both use canvases of modest size. Importing a large file does something else. It inserts one brand-new canvas, possibly with tens of thousands of rows and links, and then saves once. If the save path does anything per link that scales with the number of links already attached to a row, for example walking a row's outgoing or incoming list for each link, neither existing benchmark would show it.

I want two shapes. In the first, row r feeds row r+1, and a wrap-around means the number of links equals the number of rows. Every row then has one outgoing link and one incoming link, so this shape is the fair linear baseline. In the second, every link goes from the first row to the second, so one row has N outgoing links and the other has N incoming links. That is the worst case for anything quadratic in a row's link lists. Both shapes are produced by one builder with a flag, and one timing helper takes that flag, so the two benchmarks differ only in shape. I run 10,000 and 100,000 rows, and the two sizes together show the growth rate. I set SetComplexityN so the size is recorded in the results.

Only the save is timed. Each iteration opens a fresh store on a new file in the shared folder, builds the canvas, and inserts it into the context, all with timing paused. Then it times save() and marks the run with an error if save() returns false. Reusing one store would make later iterations save nothing new, so every iteration gets its own file name from a counter. After the save I reset the store so the database is closed, then delete the file and its -wal and -shm siblings. That keeps the temporary folder from filling with files of 100,000 rows across repetitions. This needs QFile. I also stop cleanup from being counted by pausing around it.

Saving 100,000 rows could take a long time, so I fix Iterations at 3 and report in milliseconds instead of letting the library choose iteration counts. The header comment at the top of the file should list the new cases next to the existing ones.

Before relying on the setup, I still need to check that setting the canvas on a row and on a link really registers the object with the canvas. I also need to confirm that inserting the canvas into the context is enough for save to write its rows and links, and not just the canvas itself. If it is not, the benchmark would measure almost nothing.